The test goToAHitPastTheCutOfItsDataFileKeepsTheRecordingShown truncates the copied recording's data file to half before the event search runs. If the search does not report hits in the part of the file that is gone, the test cannot find such a hit and fails before it checks anything. The case worth covering is a data file cut after the search has listed a hit in the half that then goes missing. Going to that hit must leave the list, time bar, picture and position on the recording shown before.

Right now the test copies the normal[2] recording's data and index files, resizes the copy to half its size at once, and then works out cutMs, the time of the first channel-0 video frame whose payload ends past half. After that it runs the search and looks for a row belonging to the cut path whose time is more than 1500 past cutMs. The QVERIFY2 on past >= 0 depends on the search still listing hits in the truncated region. If the search reads the data file, or skips what it cannot read, the row is probably missing and the test stops before it exercises going to the hit.

I want to keep the scenario, not drop it. So the resize moves to just after the hit past the cut is found, and before the item is made current in ResultList. The search then sees a whole file and lists the hit, and going to it meets a file that no longer holds the data. That is the real race: a file shrinking between search and playback. half is still worked out from the full size first, and cutMs still comes from source->records, which do not depend on the file on disk, so moving the resize leaves both the same.

The comment above the test and the QVERIFY2 message should say the cut comes after the search. The assertions after going to the hit stay as they are. They pin down that the list selection, the time bar, the picture and the position stay on the earlier recording.